The concurrency test cases check a delete racing with options on the same system and on another system. For generating and setting options, though, only the same-system race is checked. Add a case where the delete hits one system and the generate-and-set-options step hits a different one, so cross-system interference is caught.

Cases() builds a list of Case entries for each store. Each entry pairs a name with a sequence of Step operations on system indices, plus a round count. For Step::Options there are two variants: "OfOneSystem" uses index 0 for both steps, and "OfAnother" uses 0 for Delete and 1 for Options. Step::GenSetOptions only has the same-system variant, DeleteAndGenSetOptionsOfOneSystem. So nothing exercises deleting one system while another system's options are generated and set.

I'm adding DeleteAndGenSetOptionsOfAnother, built the same way as DeleteAndOptionsOfAnother: {Step::Delete, 0}, {Step::GenSetOptions, 1}, using the same `rounds` value. It sits right after its same-system sibling. The harness probably already handles index 1 because the Options-of-another case uses it, but it's worth checking that GenSetOptions on a second system sets that system up properly. The test should pin down that deleting system 0 neither breaks nor alters the generated options of system 1.